When the diary starts up, today's entry file is loaded into the editor twice in a row. The second load re-reads the same unchanged file and replaces the editor's content. That costs time on large entries and throws away the caret, the selection and the scroll position the user already sees. If the file on disk and the editor have not changed since the last load, a repeated load of the same entry should leave the editor exactly as it is. A real change on disk, an edit in the editor, or a moved caret or scroll must still trigger a full reload.

Today LoadShownDayEntryFile works out the path of the shown day's entry from gShownDate. If there is no path or the file is missing, it calls ShowNoEntry(f, true). Otherwise it always calls RichTextBox1->loadRtf(path), then, if that succeeds, hides Text3[1] and Text3[2] and sets the back colour from SettingNumber(14). Nothing records what was loaded, so the second start-up call for today cannot tell that it would only repeat the first. Rather than chase down and remove the duplicate call, whose callers I have not untangled and which may be needed on other paths, I want the loader itself to recognise a no-op load.

I plan to keep a file-level record of the last successful load. It holds the path, the file's last-modified time and size, the document's revision, the cursor's position and anchor, and the vertical scroll bar value. Before loading, I take the same snapshot and compare the two. The load is skipped only if every field matches and form6 is not shown. I am less sure what form6 is, but while it is open the editor's state probably should not be trusted as unchanged, so I stay conservative there. When the load is skipped I still need the success branch to run: the labels are hidden, the colour is applied, and the record is refreshed.

The ordering matters. The record is cleared before branching, so a missing file or a failed load leaves nothing to match against later. Only a success, real or skipped, stores a fresh snapshot, and it is taken after loadRtf, so the revision reflects the loaded document. A path with no date, or a file that later disappears, falls into ShowNoEntry as before. The new includes are QDateTime, QFileInfo and QScrollBar. A test should load the same entry twice and confirm that the caret and scroll survive. It should then check that touching the file, typing, moving the caret, scrolling, or opening form6 each forces a reload. Finally, after a failed load, a retry must load again.